Converting a drawn page to greyscale before recognition is slow. On a 300 dpi page it ties up one core for about a tenth of a second. Now that several engines share a page and read it in parallel, this single-threaded step shows. Pages in the common 32-bit RGB format should convert faster, with the same grey image as before.

Right now toGrey calls Qt for everything. An image without an alpha channel goes through convertToFormat to Format_Grayscale8. An image with alpha is first flattened into an RGB32 image. Qt's conversion runs on one core, and a tenth of a second per 300 dpi page adds up once the recognizer splits a page into bands or pieces across engines. OpenCV's cvtColor spreads the work over all cores, and the project probably links OpenCV already.

I'll limit the fast path to Format_RGB32. Its memory layout is 4 bytes per pixel in B, G, R, X order on little-endian machines, which matches CV_8UC4 with COLOR_BGRA2GRAY. Other formats keep the existing Qt path. To avoid copies, I'll wrap both QImages as cv::Mat headers over their own buffers and pass bytesPerLine as the step, so padded rows stay correct. The source needs a const_cast because cv::Mat has no const-data constructor.

OpenCV's luma weights may differ slightly from Qt's. A test should check that a white page with black text still reads the same, and that the grey image keeps the original width and height.